AES can only be pushed onto the portable path through its own AES-specific global toggle, which tests and benchmarks have to flip on and off by hand. AES hardware dispatch should instead follow the project's shared processor-path selection, so one restriction mechanism covers AES like other accelerated paths. Tests and benchmarks should then be able to run or label each path uniformly.

Right now the block routines in AesCipher, EncryptBlocks and DecryptBlocks, ask aeshw::Active() whether to use the swapped-key hardware routines or the portable AesEncryptBlocks/AesDecryptBlocks. Key expansion's SubWord asks the same question. Active() is probably backed by the AesForcePortable switch, and callers flip that toggle and must remember to reset it. The Rijndael test does this in a loop, and the portable benchmark resets it after the run. I want every dispatch point to ask cpu::Has(cpu::path::kAesNi) instead. That way a cpu::ScopedRestrict undoes itself on scope exit, and the test harness can parametrize over paths and skip the hardware path where the CPU lacks it.

Every place that checks Active() has to switch together. If key expansion and block encryption disagreed on the path, the schedule and the swapped key layout could mismatch. So SubWord in the core file changes alongside these two methods. Whether anything else still calls AesForcePortable or Active() needs a look before either is dropped. Tests should check that 16-byte Rijndael blocks equal AES output under both the kAesNi and portable parameters. The benchmarks should label which path ran.